When a photo uploads successfully but the plug-in cannot note its remote media ID in the preferences, for example because the preferences file cannot be written, the whole publish is reported as failed. The user is then told to publish again a photo that is already on the service. Instead, an accepted upload should count as published, and the user should get a warning saying the photo could not be recorded. Warnings such as a failed portfolio attach should also travel back with the result rather than only appearing as an alert. A failure should also tell the host directly whether it is retryable.

Today, once the service accepts the upload, `publish` calls `PlinthmarkPrefs::recordRemoteMediaID(response.id, key)` with nothing around it. If that call throws, the exception leaves `publish` and the task fails, even though the photo is on the service. That is the wrong outcome for a step that only does bookkeeping. The other warning case, a portfolio attach that reports a problem, goes out only as a `showAlert` with `COAlertStyle::warning`. The returned `COPluginActionPublishResult` holds just the link and "Published to Plinthmark.", so a caller such as a batch publisher has no way to see that anything went wrong. On the failure path, `publishFailure` works out `retryable` for its heading, but `PlinthmarkPluginError::network` gets only the message. The host would have to guess retryability by parsing the wording.

I'll wrap the record call in a try/catch on `std::exception`. On failure I build "Published <fileName>, but could not record it: " followed by the localized description. I log it as `event=record_failed` at warn level, ahead of the existing `publish_ok` line, and show it as a warning alert. I could let the alert be the only signal, but the result should carry the text as well. So I gather warnings into a vector: the record warning, plus the attach warning "Uploaded, but portfolio attach reported: " and its detail. I join them with newlines and call `setWarning` on the result. When nothing goes wrong the warning is the empty string, so callers can just check that it is empty. I also pass `retryable` through to `PlinthmarkPluginError::network`. The error type and the result type probably need a `retryable` field and a warning accessor, and I still need to check those definitions.

Edge cases: if both the record and the attach fail, the message holds two lines while the user gets two separate alerts. The order is fixed, with the record warning first. The link is still built from the portfolio ID, so a recording failure still returns the dashboard URL.

For tests, the attach-failure test should assert that `result->warning()` is empty when there is no detail, and equals the last alert's message when there is one. The failure test should check that `error.retryable` matches the case's classification. A new test should force `recordRemoteMediaID` to fail. I can do that by putting a directory where the preferences' ".lock" file goes, so every write fails. The test should then check that the result is non-null with the dashboard URL for pf_123, and that the warning contains "Published Quay.jpg, but could not record it: ". It should also check for exactly one warning alert matching that text, and two log lines, `record_failed` then `publish_ok`. The test must remove the lock directory afterwards so later tests are unaffected.